Reserving the day's file number in the installation record gives no record of the old value. When a concatenation run crashes after taking a number, the next run cannot restore the counter and its day. The unit's journal should capture the stored value, the stored day and the new number.

Today RESERVA_SEQUENCIA locks the installation record and reads the counter field and ULTDATCOB. It asks PROXIMA_SEQUENCIA for the next number and writes that number, with the day alongside it. The caller only gets the new number back. The previous value and previous day are read inside the locked section and then lost. Because of that, the concatenation run cannot journal them before the write. A caller that reads them on its own first would be outside the lock, and could record a value that another workstation has already changed.

I'll add an optional callback parameter. It defaults to empty, so other callers still compile unchanged. It is called with the stored number, the new number and the stored day, after the new number is computed and before the field is written, while the record is still locked. This needs `<functional>` in the header. The definition reads both fields into locals first. A test should check that the callback gets the pre-write values and runs before the record changes, and that an empty callback behaves as before.